The keep-signal checks in smart crusher are slow on large arrays. Error-word detection lower-cases and copies every ASCII item text, then scans it once per error word. The numeric-deviation check re-reads each column value as a number, even though the column already has that number on hand. Both run for every item of every array being crushed, so together they add real time on big tool outputs. The task is to make both checks cheaper. Which items are flagged as error-bearing or as numeric outliers must stay exactly the same.

Right now `text_has_error_word` checks whether the text is ASCII. If it is, it copies the text into a `std::string`, folds A–Z to lower case byte by byte, and calls `contains_error_word`. That function runs `find` once for each entry in `kErrorWords`. Non-ASCII text goes through `unicode::to_lower` first. So every item pays for one allocation and a pass per error word. I want to build one multi-pattern matcher over `kErrorWords` with ASCII case-insensitivity turned on. It gets built once in a function-local static, and a failed build calls `fail`. On ASCII input the full lower-case mapping is the same as ASCII folding, so the matcher can read the raw text without a copy. Non-ASCII text is still lower-cased first. After that it holds no upper-case ASCII letters, so folding it again does nothing. The only question asked is whether any word occurs at all, so leftmost-first semantics and the order of the words cannot change the answer. I could have kept the per-word loop and only dropped the copy, but that would still scan the text once per word.

For `numeric_deviation_indices`, the column building now stores a `number` on each `ColumnEntry`, and it defaults to quiet NaN. I will test `std::isfinite(e.number)` in place of calling `finite_number(*e.value)`. This is only correct if the column code writes `number` for exactly the values `finite_number` accepted, including numbers written as text if `finite_number` parsed those. I still need to check that against the column view and number_text.

Tests should pin down several cases. Mixed-case ASCII such as "ERROR" and "TimeOut" must be flagged. Non-ASCII text whose lower-case form contains a word must be flagged too. Text with no error word must not be flagged. For deviation, NaN or infinite values and non-numeric entries must never be marked, and the outlier indices must match what the code gives today.